Scrolling or repainting the planner cards view is sluggish when many cards are visible. Every card redraws its rounded, bordered background from scratch on each paint, with antialiasing turned on for the whole painter, even though most cards share the same look. We want repainting to be cheaper so scrolling stays smooth on long lists. Cards must look exactly as they do now: same fill per color state, same purple border for AI planners and amber border for subscribed ones, and the play-type chip still drawn with smooth rounded corners.

Right now paintEvent creates a QPainter with Antialiasing on for everything. For each visible card, paintCard computes the fill from plannerStateColor(planner.colorState) and picks a pen: light purple 1.5 for isAi() (which wins over subscription), amber lighter(115) at width 2 for isSubscribed, and no pen otherwise. It then calls drawRoundedRect on the rect inset by 1 with radius 8. Text is already cached as QStaticText in _texts, so text shaping is handled. What remains per card is an antialiased rounded-rect fill and stroke, and that rasterization adds up when a repaint covers many cards.

The background depends only on the color state, the border kind, and the card size. So I'll render it once into a transparent QPixmap and blit it afterwards. The header gets a mutable QHash<quint64, QPixmap> _backgrounds next to _texts. I collapse the border logic into a marker: 2 for AI, 1 for subscribed, 0 for neither, keeping the existing precedence. The key packs colorState at bit 56, the marker at bit 48, the width at bit 24, and the height in the low bits. Realistic card sizes fit those fields. The alternative is to keep drawing shapes and just drop antialiasing, but that would visibly change the corners, so caching the pre-rendered shape is the better option.

For high-DPI screens, I size the pixmap at r.size() times devicePixelRatioF() and set the ratio on it. Then drawPixmap at r.topLeft() lands at the right logical size, and the inner painter draws in logical coordinates from (0,0). The DPR is not part of the key, though. If the window moves to a screen with a different ratio, stale pixmaps would be reused. I probably need to clear _backgrounds on a DPR or screen change, and that still needs a look. The cache is also unbounded, but the key space is small (states × 3 markers × sizes), so it grows only as card sizes change, for example on resize. Clearing the cache on resize may be worth considering.

Once backgrounds come pre-rendered, the main painter no longer needs Antialiasing globally, so I'll leave it off. The play-type chip is still a rounded rect drawn live, so I'll turn antialiasing on just around that chip and off again afterwards, so the chip keeps its current smooth corners. Other live drawing later in paintCard, such as the subscribed star and the wand, is pixmaps or text. I should still check that nothing else there relied on the global hint.

For testing, I'd render a card into an image for each marker (AI, subscribed, AI and subscribed, neither) across color states, and compare against the old output within antialiasing tolerance. I'd assert that AI-and-subscribed gets the purple border, and that two cards with the same state, marker and size share one cache entry. I'd also check a DPR of 2 to confirm the background isn't blurry or drawn at the wrong size.